Once the main window has closed and its service client has been torn down, a page message that was already in flight can still arrive. It must be ignored: no page should load, and no further dialog should appear. Separately, a service request stuck waiting on a slow server should give up as soon as requests are cancelled, and later requests should give up too, instead of blocking shutdown.

The close test already checks that after the book is returned the window is Closing, the service client (lekora) is null, and the data directory is gone. ProcessMessageReceived can still be called after that, for example with "loadKategori" from Chromium1, which is a message normally answered by fetching data and filling Chromium4. If the handler doesn't check for a closing window or a missing client, it probably dereferences the null client or raises an error dialog. The handler needs to bail out early in that state. A broad null check deep inside each branch would be easy to get wrong. Checking once at the top is clearer.

I'm extending the existing close test rather than writing a new one, because the state it leaves behind is exactly the one I need. After the late message, the test should find Chromium4's URL still empty or about:blank, and the dialog count still at the one box from the refused close. The service side needs a cancelRequests that aborts a request blocked on the server. The aborted request should return code "500", and later requests should fail immediately with a msg starting "#410 ". I'll pin that down with a threaded test against a delayed server.